The server stores whatever bytes a request puts in an attribute value, including text that is not valid UTF-8. Once such a value is saved, every later answer that carries it, such as a department query or tree view, becomes unreadable for clients. Requests whose attribute values are not well-formed UTF-8 should be refused with a bad-value result before anything is stored. The message should name the offending element and attribute (for example "department/@office"). Valid multibyte text, such as accented letters or emoji, must still be accepted. Server startup should also pass the new storage settings (durable commits, exclusive database) through.

Today `Server::Handle` parses the document, checks that it opens with a single "service" element, and then looks up the operation by the service's "value". At no point does it look at the encoding of attribute values, so malformed byte sequences reach the operations and then storage. Checking once in `Handle`, right after `ServiceElement` succeeds and before `FindOperation`, covers every operation with one rule. The alternative is validating inside each operation that stores text, but that would have to be repeated everywhere and is easy to forget for the next operation. The refusal uses `kBadValue` and says "the value of <element>/@<attribute> is not UTF-8".

I need a strict validator, not just a check of lead bytes and continuation bytes. Lead bytes 0x80–0xC1 and 0xF5 and above are rejected outright, which excludes stray continuations and the two-byte overlong forms. For the remaining overlongs, surrogates, and code points above U+10FFFF, only the second byte's range needs narrowing: at least 0xA0 after 0xE0, at most 0x9F after 0xED, at least 0x90 after 0xF0, at most 0x8F after 0xF4. Every later byte just has to be a continuation byte. A sequence cut off at the end of the string, such as "ok" followed by 0xE2 0x82, has to be caught by the length check before any byte past the end is read.

To walk the document I use an explicit loop over first child, next sibling and parent instead of recursion. A deeply nested request then cannot use up the call stack. The walk reports the first bad attribute in document order. The element or attribute name itself might not be UTF-8, and putting it into the message would make the refusal unreadable in the same way. In that case I fall back to a generic phrase. I only check attribute values, because that is where requests carry their data. Text nodes would probably need a separate look if any operation ever reads them.

Separately, `Server::Open` currently passes the database path, `connections` and the error pointer directly to `SqliteStorage::Open`. Storage is gaining durable-commit and exclusive-open settings, so I build a `SqliteStorage::Options` from `ServerOptions` and pass that. This means the storage signature and `ServerOptions` need the matching fields (`durable_commits`, `exclusive_database`), and every other caller of `SqliteStorage::Open` needs updating.

The test should send AddDepartment with an office value built from each class of bad input. The cases are an invalid continuation, a lone continuation byte, an overlong encoding, a surrogate, a code point above the maximum, and a truncated tail. Each one should be refused with `kBadValue`, and each message should mention "department/@office". A query afterwards should find that no department was created. A name made of valid two-byte and four-byte characters should still be added successfully.